The supplier confirmation window, like the history and main windows, carries its own copy of the one-open-window bookkeeping: a file-level pointer, a destructor that clears it, and a static instance() accessor. It also restates its five stored-geometry settings in two places. Each window repeats the same boilerplate. It should come from one shared place so that every window behaves the same and stays short.

Right now frmConfirmSupplier keeps a file-scope g_instance. The constructor sets it, the destructor clears it only when it still points at this window, and instance() returns it. frmMain and frmHistory do the same dance. Geometry is handled by two private wrappers, applyStoredGeometry and storeGeometry, and each builds the same braced list of userSettings.ConfirmLeft, ConfirmTop, ConfirmWidth, ConfirmHeight and ConfirmWS. I want a CRTP base, SingleInstance<frmConfirmSupplier>, to own the pointer. It would register in its constructor, unregister in its destructor and give instance(). Then the window drops all three pieces. Callers that use frmConfirmSupplier::instance() need not change, as long as the base exposes the same static name. I still need to check any that rely on it returning null after close; with WA_DeleteOnClose the destructor runs on close.

For geometry, I'd store the settings once in a const StoredGeometry member, m_place, initialised in the constructor. Form_Load can then call the free applyStoredGeometry(this, m_place) and closeEvent can call storeWindowGeometry(this, m_place). That drops the two member wrappers, and with them the need for :: to reach the free function. A test should show three things. First, instance() is set while the window is open and null after it closes. Second, only the most recent window is reported. Third, geometry saved on close comes back on the next open.